The heavy lane's fairness breaks down in two ways. An IPv6 client can spread its calls across many /64s inside one /48 and slip past the per-address share. Separately, once the waiting room fills, any new call is refused, so a crowd of callers who each stay within their shares can keep a quiet account out of the lane entirely. What I want is a per-network share (an IPv6 /48) alongside the account and address shares. When the waiting room is full, the call refused should belong to whichever account already has the most calls waiting, never to an account with nothing waiting. Fairness has to hold under load.

Today `admit` refuses a call in two situations. The first is when `overShare` says its account or its address key (an IPv4 address or an IPv6 /64) already has its share under way. The second is when the waiting count has reached `waitingLimit_` plus the threads that will be free. That second check does not care who the caller is. Suppose many accounts each keep a call or two queued, all within their shares. Then a newcomer that has nothing waiting gets refused just like the noisiest account. Turns are round-robin by account, but that only governs the order of service and does nothing once the room is full. The address key stops at /64, so one holder of a /48 can take many /64s and therefore many address shares.

For the network, I'll do the same thing I do for addresses. `Caller` gets a `network` string that is empty for IPv4, and `HeavyShares` gets `perNetwork` with a default of 32, since a /48 legitimately holds many hosts. I'll add `byNetwork_` and `runningByNetwork_` next to the existing maps. The network is then counted at admission and while a call runs, which means the "never every thread" rule covers networks too. `Waiting` has to carry the network so the running counts can be updated when the call is dequeued. The exchange also has to record the network key for the caller it builds. That key probably comes from a `networkKey` function in the rules next to `addressKey`, and I still need to check how the empty key is treated there.

For the full room I considered two alternatives. Raising the limit only moves the problem. Per-account caps on waiting calls would waste room whenever few accounts are present. Displacement is the better fit. When the room is full, I count the new call as belonging to its account and pick the account with the most calls waiting. The newest call of that account is the one dropped. If the new call's own account ties or leads, the new call is refused instead. An account with none waiting always comes out one short of the leader, so it displaces someone. Ties between leaders go to the account whose newest call arrived last, which needs an `order` stamp from a running `admitted_` counter. Because turns are per account, a new call waits behind roughly one call per account ahead of it. That bound is what makes displacement worth doing.

Displacement has a consequence: an admitted call can lose its place. Its caller has already been told yes and is holding a connection, so it must still get a reply. So `admit` takes an optional `refused` callback that the displaced call stores. Under the lock I give back everything the call held: the waiting count, under-way, the account, address and network counts, its queue entry, and its turn if the queue empties. After the lock is released I run `refused`, because the callback will probably queue a 503 reply and must not run under `mutex_`.

`pastShare` no longer answers the question callers really ask. That question is whether a new call would be refused right now, and a full room counts too. I'll rename it `wouldRefuse` and have it share the `roomFull` and displacement decision with `admit`, so a precheck can't disagree with admission. Downloads already under way are unaffected, because `follow` never refuses.

The existing test expects a refusal once the lane is full. It now has to use a caller that already has one waiting, since a brand-new caller would displace someone. New tests should check the following. A fresh account gets in by pushing out the newest call of the fullest account, and that call's `refused` runs while its `job` never does. Ties pick the latest-arriving account. An account that ties the leader is refused itself. The network share refuses across different /64s in the same /48. IPv4 callers, whose network is empty, are never limited by it. Test callers will be written as account@address/network.